The design check treats every room whose floor falls short of its heat loss as an error, even where the engineer allows a heater beside the floor. It also never warns about too little insulation under the tubes. A room that may have a supplementary heater should get a warning saying how much that heater must give, not an error. Rooms with too little insulation for what lies below should be flagged. The check, the design and the reports should agree on when a shortfall counts.

Today the room check computes the shortfall inline: it is noticeable when it exceeds the larger of kPowerTolerance and kPowerToleranceShare times the demand. Any such room becomes a RoomShortfall error. The totals report needs the same line for listing rooms that rely on a supplementary heater, and probably the design does too. Copying the comparison into each place invites drift, so I declare NoticeableShortfall in this header next to the other limits and have all three callers use it. The header comment describes the line as below 1 W or 1 % of the heat loss. I should confirm those values match the constants the function uses.

I add two ProblemKind values, SupplementaryHeat and Insulation, after ImplausibleValue. I also extend ProblemKindName for them, so machine-readable output gets "supplementaryHeat" and "insulation". Both kinds are warnings. The insulation check applies only to rooms that have fields. It uses the room's own build-up, or the project's if the room has none, with a small tolerance. Tests should pin down three things. A room within tolerance gives no problem. A room that allows supplementary heat gives the warning instead of the error. A room with low insulation gets the insulation warning.